The usage notes at the top of the calculation-session header no longer match how the session is used. They show the program folder being passed straight to the user-formula loader, give a city name that probably does not match the database's naming, and do not say what decides the automatic choice when a formula list is handed in. The notes should show the real call order and names.

The typical-use comment calls loadUserFormulas(programFolder), but the session now probably keeps the program folder itself, because both the user formula file and the custom pipe file read by loadMaterials come from it. So the example should set the folder once with setProgramFolder and then call loadUserFormulas with no argument. I am not adding a folder argument back to the loader. That would leave loadMaterials without a folder, or make callers pass the same folder twice. I still need to check that the header declares setProgramFolder and that loadUserFormulas takes no parameters, so that the example is accurate. The example city "广州" should become the name the database probably uses, "广州(中心城区)". Otherwise a caller who copies it into selectCity would probably hit the database's error.

The comment on setCityFormulaList only says that province and city become current. It should also say that the automatic choice comes from the list's autocity fields: automatic, calc_type and autocityid. This matters for a list built elsewhere, because those fields have to be filled in correctly. Only comments change, so behaviour stays the same. A test that runs the documented sequence from start to end is still useful, so the example cannot drift from the API again.